Each form's test model copies the same setup code. The constructor wires up the four step runners (enter, accept, leave, click) with four near-identical lambdas. Several models also override mensaje to feed scripted answers to OK/Cancel notices, and they re-declare the veces and t helpers. These copies already drift apart. The shared test base should offer this once, so every form model stays short and consistent.

Right now each model in these form tests assigns entrarPaso, aceptarPaso, salirPaso and clicPaso by hand. Each lambda calls formN::entrar, aceptar, salir or clic with its own state member, which is e in some models and v in others. Form10, form11 and form12 each override mensaje with the same rule. That rule pops the next scripted answer for a vbOKCancel notice when any answers are queued, and otherwise keeps the base answer. Form10 and form11 also define veces, and form11 and form12 define t.

I'll give prueba::Maqueta a template ponerPasos that takes the state reference and four plain function pointers of type void(C, E&, Sup&). Plain pointers fit because the designers' step functions are free functions. The OK/Cancel scripting moves into the base mensaje, behind a flag that defaults to false. Forms like form3 and form13 don't opt in, so their OK/Cancel notices keep the base's old answer. The Yes/No handling must come first and stay unchanged. The lambdas capture a reference to the state, which lives in the derived class. That is fine, because the reference is only used after construction. veces and t move to the base, and huboMensaje becomes veces(m) > 0. The existing form tests should still pass, including scripted Cancel answers and the fallback to OK when the queue is empty.